CERT_GetSubjectName_DERFormat does not return a certificate's subject exactly as the certificate encodes it. When a subject has a multi-valued RDN, every value after the first is missing from the output. Callers need the bytes to match the certificate exactly so that anything quoting the subject matches it.

Today the function rebuilds the subject with X509Name_Encode from tbs->subject and serialises that element. The list keeps only one value per RDN, so a two-valued RDN such as the one in user_sha1 comes back with one value. That is why the query test skips user_sha1. Re-encoding from the list cannot fix this, because the lost values are not in the list at all. The decoder should instead keep the subject Name exactly as encoded, in a new tbs->subjectDer element, alongside the issuer and serial. The query then just serialises that element with DER_ToBytes.

The null check now tests subjectDer and still returns QC_ERR_ENCODE_EMPTY. A non-positive length from DER_ToBytes can now only mean an allocation failure, so it returns QC_ERR_ALLOC. The output still goes through BINSTR_Delete first. The decoder probably needs to fill and free the new fields. Tests should compare the output with OpenSSL's i2d_X509_NAME for every certificate, with no exception for user_sha1, and should check that no memory blocks leak on repeated calls.